Listing who is online in a user's pool does more database work than it needs to. For every open connection it looks up the caller's pool again, and the pool lookup reads a column it never uses. Larger rooms make this worse. The list should be built with one read of the caller's pool, and it should contain exactly the same users as it does today.

Today onlineInPoolOf walks openConnections_ and, for every key with a positive count that is not the caller, calls samePool(userId, key). That probably calls poolOf on both ids, so the caller's row is queried once per connection. poolOf itself selects kind and institution_id but only reads institution_id, so I'll drop kind from that query. I'll read the caller's pool once, before the loop. Inside the loop I'll query only the other user's pool and apply the rule inline instead of going through samePool: a resident shares every pool. So the caller is kept in step with another user when either of them is in residents_, or when both pools are equal. Both still need a pool. I'll keep samePool for any other callers; its use elsewhere still needs a look.

Edge cases. If the caller has no pool, the connection loop is skipped entirely, which probably matches samePool returning false for a missing pool. The residents loop that follows stays as it is. Connections with a count of zero or less are skipped, and so is the caller. A test should pin all of this down. A non-resident caller sees online users in the same pool and residents, but not users in other pools. A resident caller sees every online user who has a pool. Users without a pool, non-residents with no live connection, and the caller never appear.